The main window opens but none of its state is wired up. The target, gun, load, units, reports, help and exit menu items do nothing. The user's settings and window sizes are never restored when the program starts and never saved when it closes. Closing cannot be refused. The bullet marker is a loose widget rather than something drawn on the target.

The main window should restore the user's last state and run the first calculation when it first appears. Every menu item should do its job. Closing should go through a check that saves the settings and may keep the window open.

Right now the constructor builds the menus and the calm-wind picture, hides the start-up controls and connects the calculation handlers. That is the whole set-up. `closeEvent` accepts unconditionally and quits the application. The bullet is `ui->shpBullet`, a separate widget hidden at start-up, and `setResultFiguresToZero` hides it directly. The only menu-style handlers here are the two that open the atmosphere dialog. The other menu actions in the form are never connected, so clicking them does nothing. Start-up and shutdown exist nowhere in this class.

For start-up I want the restore (user settings row, target kind, range unit, target speed, drift display, window sizes) and the first `btnQuarnClick` to run the first time the window is shown, not in the constructor. Start-up can put up message boxes and can close the window on a decimal-settings failure. Those need a window that is already on screen. So `showEvent` skips spontaneous shows, such as a restore from minimised. It runs only while `bRunStartupOnShow` is set, clears the flag, and posts `FormShow` through a zero-delay `QTimer::singleShot` wrapped in `guard`. Keeping the flag public lets the test fixture turn it off. That fixture sets up the store itself, and start-up tests call `FormShow` on purpose.

There is an ordering hazard. If start-up fails before settings.dat is read, the closing check would save whatever the window sizes happen to be, possibly zeros. So the constructor gets an `initialiseState` step that calls `resetWindowSizes()`. The same step mirrors the checked 10-inch target into the store (`iTargetSize`, `sTargetImage`, `sTargetImageHiRes`) from `defaultTargetKind()`, so the store agrees with what the layout shows before anything is loaded.

Closing now asks `FormCloseQuery` inside `guard` and ignores the event unless it returns true. Because `canClose` starts false, a check that throws also leaves the window open. Only a permitted close accepts the event and quits.

For the menus, I use one table of action and member-function pairs connected through `connectGuarded`, plus the My Guns and My Loads buttons. That is clearer than dozens of separate connect calls, and every handler gets the same exception handling. The drift toggle is different. Its handler decides by the check mark it finds, because start-up calls it that way too. Qt has already flipped the mark before `triggered` fires. So that one connection puts the mark back to `!nowChecked` and only then calls `mnuShowWindDriftClick` under `guard`.

The two atmosphere handlers leave this file. They are not in the new table, so I still need to confirm where they are defined and connected now. The bullet becomes a marker owned by `imgTargetMain`, created in `createPictures` with a fixed yellow colour. It drops out of the hidden-controls list, and `setResultFiguresToZero` has to hide it through `setMarkerVisible` instead. The header needs `shpBullet`, `bRunStartupOnShow`, the show override and the new declarations.

Tests should pin down several things:
- start-up runs exactly once, on the first non-spontaneous show;
- a close the check refuses leaves the window open;
- clicking the drift menu item ends with the mark the handler chose, not a double flip;
- before any start-up the store holds the default target and default window sizes;
- zeroing the results hides the bullet marker.